The loopback HTTP server used in our tests lives under the network module's tests and is reached through the nettest namespace. Test suites in other modules, such as sharing, net/http and app, include it from there, and some of them keep their own copies of helpers like form parsing and main-loop waiting. The goal is one shared, neutral home for these test utilities that any module's tests can use without reaching into another module's test directory.

Right now this Facebook sharing test includes "platform/network/tests/LoopbackServer.h". Its FakeFacebook fixture builds a nettest::Server whose handler takes a nettest::Conn& and reads requests in a loop. It stores what it sees in a vector of nettest::Request, and requests() returns a copy of that vector. So the sharing tests depend on a header buried in the platform network module's tests. Other suites do the same thing under different paths ("tests/LoopbackServer.h", "tests/DigestVerifier.h"), and the app sign-up test has its own parseForm and waitUntil. I want one test-support location with its own namespace rather than another cross-module include path.

In this file the work is mechanical. I switch the include to "testsupport/LoopbackServer.h" and rename nettest::Conn, nettest::Request and nettest::Server to their testsupport equivalents. The server lambda, the replies_ map and the locking stay as they are. I keep no nettest alias, so that every caller moves over and nothing keeps pointing at the old location. The same rename has to happen in the secrets-log, redirect/cookie, authentication and form-post tests. I still need to check that the moved header and DigestVerifier build as a library every test target links. No new test is needed: the existing suites compiling and passing against the new location is the check.